The port-lookup code keeps its own small helper that builds an empty tuple by calling the raw C API directly. This duplicates what the holder type already provides and goes against the ongoing effort to stop calling the C API by hand. Callers should see exactly the same results: an empty tuple whenever no factory exists or building the component fails.

Right now `get_ports_from_model` and `get_ports_from_component` return `no_ports()` in three places. That helper steals a fresh `PyTuple_New(0)`. The three cases are: no "models" entry for the component, no "cells" entry, and the cell factory raising an ordinary exception that `error_from` catches so that `built` stays empty. The helper exists only because of a raw C-API call. Elsewhere the code already gets an empty tuple by default-constructing `Ref<py::tuple>`, as `make_record` does for the empty argument tuple it passes to `tp_new`. The same cleanup is replacing `PyDict_SetItem` with `vtx::put` and `PyObject_SetAttr` with `vtx::set_attr`, and dropping the `started` flag on `Stage`, so this helper fits that work too.

I'll drop `no_ports` and return `Ref<py::tuple>()` at each of the three sites. `builtin_ports` above it already returns a default-constructed `Ref<py::tuple>`, but through its own `Ref<py::tuple>` return type rather than the `Ref<>` return path, so the conversion should be fine. Exceptions that are not ordinary errors are still re-raised before the `!built` check, so that ordering stays as it is. A test should check that an unknown component yields `()` from both functions, and that a cell whose factory raises a regular exception also yields `()` rather than letting the error escape.